The editor test for OK storing an edit or nothing on a fault checks more than its one rule. It also pins the exact wording of the invalid-number message. It sets up a deposit and a tick just to prove that re-sorting the check list keeps the tick without doubling lines. That belongs to the balance and tick coverage elsewhere. Other tests in the suite are being trimmed to one concern each in the same way. This test should stay focused on all-or-nothing storing.

Today OkStoresTheEditOrNothingOnAFault writes a check and records an ATM deposit. It reaches into the check's BalanceRec, cast to CBalance, to set BChecked. It then drives the editor with a bad check number, "12x", and compares host.OnlyMessage() to the full message text. Once the edit is stored, it flips kBudgetSortByDate in gBudget.Flag1, calls ReloadCheckBalanceChain, and asserts two display lines and a surviving tick. That last part is about the balance chain, not about the editor reading every field before storing anything. Its setup is also the only reason the file includes ledger/Balance.h.

I'll drop the deposit, the tick and the re-sort block. I'll widen the comment so it says the random ledger runs check the balances and the ticks that follow an edit. I still need to confirm that those runs really cover ticks across a change of sort order. If they don't, that check has to move there, not just disappear. With CBalance unused here, the Balance.h include goes too. For the fault, I'll assert only that exactly one message appears, with Messages.size() equal to 1, rather than its wording. The wording of number validation is probably pinned by the entry-dialog tests, so repeating it here ties this test to text it doesn't own.

What the test must still pin: after the fault the editor stays open, with selection on field 1006, and the record still shows "11/05/26 Landlord 5000". After a valid number and OK, the record shows "11/09/26 Owner 8000". CheckID is 1500, HighestIdent is 1501, and TaxFlag is 0. The same trimming is happening in the main-window and entry-dialog tests, which I'll keep consistent.